The drift watcher misses content changes that never end in a close-after-write: a file truncated by name, a file written while its handle stays open, or a file written through a shared memory map. It also watches a set of folders fixed at start, so files tracked later (the wizard's scan, an inclusion switch, a rescan) go unwatched until a restart, and files no longer tracked stay watched. The interface is never told when drift is recorded. Each such change should be recorded once, with its whole content, and the watcher should follow the inventory while it runs.

Today `watch_loop` reads inotify events and folds them with `collect`, which only reacts to Created, MovedIn, Written, Removed and FolderGone. A batch runs for a fixed `kDriftBatchWindow` from its first event, and a file seen created but not yet closed is carried for up to `kNewFileGrace` before it is checked. A truncate by name, a write through a handle still open, or a write through a mapping produces no Written event, so nothing is checked. The folders come from `tracked_paths` once, in `start_drift_watcher`, and never change. `handle_watch_batch` returns nothing, so nobody can tell the interface.

I want the judgement to be per path, not per window: each changed tracked path records its last sign of change and whether that sign was settled (a closing write, a rename in, a removal). It is judged once it has been quiet for `kDriftBatchWindow`, or for the longer `kDriftOpenWriterQuiet` when it is unsettled and an opened handle has not been closed. That way a save that writes, truncates and closes is judged once, after the close. Counting opens needs Opened, ClosedRead and Modified events from the platform layer, which still needs a look. An overflow clears the counts, since they can no longer be trusted. Events for untracked neighbours in a watched folder are dropped early. Overflow and gone folders go into one bulk judgement, due a window after they first appear.

A mapping that is never unmapped raises no event at all, so I add a stat sweep every `kDriftStatSweep`: compare device, inode, size and both nanosecond times with the baseline, and mark a moved file as an unsettled change. After a judgement I refresh the baseline to the current stat, so the sweep does not judge the same content again. The baseline taken at start also lets a write made just after start show up at the first sweep.

To follow the inventory, I could poll the rows on a timer or restart the watcher on every change. Polling is a query every tick for little gain, and a restart loses pending state. Instead I install an sqlite update hook on the shared connection that bumps a generation counter on `inventory_items` writes. The loop re-reads the tracked paths when the counter moves, judges newly tracked files once, forgets dropped ones and lets go of folders nothing needs. Starting the loop's generation at the largest value forces one re-read at start, which covers rows changed between the first read and the hook going on. The hook points into the change counter, so it must come off in the handle's destructor after the join, and also on every path where the start fails. The sweep also retries folders that could not be watched or were recreated, and marks their files as changed when it succeeds. The folder part of `register_watch_folders` moves into `watch_each_folder` so both uses share it.

When a stop wakes its read, the loop judges everything pending instead of dropping it. `handle_watch_batch` returns the recorded events, and the loop emits `kDriftRecordedEvent` with a count and each project id once, in first-seen order.

The tests should pin down three ways of changing content without a close: a truncate by name, two writes on a handle left open, and a write into a shared mapping whose fd is closed but whose mapping stays. Each must be recorded exactly once, with its full content, while the handle or mapping is still open. It is also worth covering a file tracked after start being watched, and the payload's shape.